Clicking Finish in the main window writes the page even in two cases where it should not. If the output filename is the template the page is made from, the template is overwritten and lost. If the filled-in placeholders make the page grow enormous, the program keeps building it without any bound. In both cases the user should get a clear warning, and no file should be touched, neither the template nor an existing page.

Today the renderer's Replace builds each substituted text with no limit. It reserves only the page size plus one value, so a title holding thousands of %%FULLNAME%% placeholders, with a long full name, grows without check. Nothing I know of stops the output path from being the template path either. I'm making Replace count the hits first, so it knows the result size before building anything. If the text would pass the limit, it throws PageTooLargeError and never allocates. Counting first is cheaper than building the page and measuring it afterwards, and it also fixes the reserve size. The check guards against overflow by testing `hits > (limit - size) / growth`, and it runs only when the value is longer than the placeholder. The window then has to catch this error, and the same-file case, and show each as a Warning rather than the Error used for a bad filename. That handling probably belongs in btnFinishClick and still needs a look.

The window test should pin both cases down. First, setting edtFilename to Templates/plain.tem gives exactly one message. Its text is "The page would replace \"…\", which is the template the page is made from. Please choose another output filename.", its kind is Warning, and the template's bytes stay the same. Second, a title of 2500 placeholders with a 30000-character name expands to about 75 million bytes. That is past 64 MiB, so there should be a single Warning that starts with "The page would be larger than 64 MiB", and site/page.html should keep its old bytes.